A PageItem obtained from a Page stops working when that Page is moved, for example when it lives in a QList<Page> that grows and relocates its elements. Reading text() or picture() from such a view then touches memory that is no longer valid, even though the page's contents never changed. A view should stay usable for as long as the page data it was read from lives unchanged, wherever the page object itself ends up.

Today a PageItem holds a pointer to the Page itself plus a pointer to its Record. text() goes through m_page->m_texts and picture() through m_page->m_pictures, which is why Page befriends PageItem. The Record pointer already points into the QList's shared heap data, so it survives a move or an implicitly shared copy. The Page pointer does not. Once the Page object is relocated (a QList<Page> reallocating as pages are appended), m_page dangles and the text and picture reads break. The fix is to drop the Page pointer and capture what the view actually needs: the start of the texts buffer (m_texts.constData()) and the start of the pictures array (m_pictures.constData()). Both, like the records, live in shared data that follows the page on a move.

The text view becomes a QStringView built from the base pointer plus textAt and textLength, and the picture becomes an indexed lookup at textAt. The friend declaration is then unnecessary. The class comment should say the view stays valid for the page, or a copy sharing its data, while it is unchanged. Any mutation may still detach or reallocate and invalidate the view, and that stays the documented limit. A test should take views of a text item and a picture item from a page held in a QList, append many pages to force relocation, and check that the text and the picture pointer still read back correctly.